In UCI analysis (for example "go infinite"), a deep iteration can run for a long time with no output at all. A GUI or user watching the engine then sees nothing and cannot tell whether it is still working or has hung. I want the engine to report a sign of life at least once a second while a search runs: elapsed time, nodes searched, nodes per second, and tablebase hits. This should happen only when posting output is on in UCI mode. It should add nothing when the engine is already printing other lines often enough.

Right now a search prints only at a few points. There is the "info depth … seldepth" line at the start of some iterations, "info currmove" through printCurrMove, the thinking lines through emit, and printMultiPV. Between those points nothing comes out. An iteration at high depth in a decided ending can take many seconds, and for that whole time the output is silent. No other output is tied to wall-clock time, so the gap between lines grows as the iterations get deeper.

My plan is to record when the last line was printed and to print a short progress line once the gap reaches the interval. I'll keep an atomic lastOutputMs, measured in elapsed milliseconds since searchStartTime. A small helper, noteOutput, will update it. I'll call noteOutput from each existing print path: emit (inside the FLAG_POST branch, so only real output counts), the depth line in rootIteration, printCurrMove, and printMultiPV. startSearch resets it to 0. The new printProgress checks that both FLAG_UCI and FLAG_POST are set. It also skips the first PROGRESS_INTERVAL_MS of a search and any moment when less than that has passed since the last line. Otherwise it prints "info time %u nodes %" PRIu64 " nps %d tbhits %u" and then calls noteOutput itself.

I could run a separate timer thread, but the code already calls pollSearch regularly while searching. pollSearch is also where stopping is decided, so calling printProgress there only while stopState is STOP_NONE is the natural hook. It also avoids a progress line slipping in after a stop and before bestmove. Since the check happens at the poll's own period, a line can come out a little later than the threshold. That is why I set the interval to 900 ms rather than 1000: the gap should stay within a second. Using a relaxed atomic is probably enough, because the value is only a rough timestamp. It is still worth checking whether helper threads can reach emit or pollSearch. nps divides by timeMs * 0.001. That divisor can't be zero, because timeMs is at least 900 by then. Since elapsedMs is unsigned, I'm assuming lastOutputMs never runs ahead of the current time within a search; startSearch's reset makes that hold across searches.

The declaration, with a comment, goes into the header next to printCurrMove. For a test, I'll send "go infinite" on a pawn ending that reaches deep iterations. The test waits for a line starting "info time ", parses all four fields with sscanf, and checks that time is at least 900 and nodes is above zero. Then it sends "stop" and checks that the bestmove is legal.